Tests throughout the suite still name commands with the old `cmd::` identifiers, such as `cmd::RegisterSelection` and `cmd::DictionaryManager`. The command identifiers are moving to a scoped `CommandId` enum. The tests need to use the new spelling so they compile again and keep checking the same frame behaviour.

The dictionary tests call `run.frame().ActionsFor(cmd::RegisterSelection)`, `ActionsFor(cmd::DictionaryManager)` and `Dispatch(cmd::RegisterSelection)`. With the identifiers now in a scoped `CommandId` enum, the old `cmd::` names probably no longer exist, so these calls stop compiling. I will swap each `cmd::X` for `CommandId::X` and leave the rest alone. That covers the action text "選択範囲を登録", the "辞書の管理(&M)..." menu label, the disabled state with nothing selected, and the message box for an overlong selection.

I could add a compatibility alias under `cmd`, but that would keep two spellings alive. Updating the call sites is cleaner, and the other test files are being converted the same way. A scoped enum does not convert to int on its own, so anywhere a test prints an id needs an explicit `static_cast<int>`, as the help-page test does. None of the calls here print an id. The existing assertions already pin down the behaviour, so no new test is needed.